Lidophone can only make sound itself. Nothing it plays reaches a DAW or a hardware synth, and neither does the lid's expression. Users want to send notes and the lid over MIDI, or over OSC via UDP, on a channel and controller of their choice. They also want to turn the local sound off, and they expect these choices to be remembered between runs.

StoredSettings today keeps the sound font, the export format and similar values under fixed keys. Each one has its own typed getter and setter built on the private text and write helpers. The new MIDI and OSC out panel brings nine values: the port, channel, controller, the 14-bit switch, the note sources that are off, local sound, and OSC on, host and port. A typed pair for every one of these would bloat the class. Their meaning also lives in the panel's option lists, not here. So I only add the key constants next to kSoundFontKey, with the same "lidophone-" prefix, plus one generic pair, stored(key) and store(key, value), that passes through to text and write.

Validation stays with the reader. A stale or hand-edited value such as channel 17 or an unknown controller id has to be checked where it is read and fall back to the default, and the comment says so. Empty still means nothing is stored. Tests should round-trip each key through store and stored. They should also check that a bad stored value leaves the panel on its default, and that the left panel gains the MIDI & OSC OUT section between DISPLAY and MASTER.